Opening a queue file off the UI thread means reading it and then making its grid rows. Today that sequence is written out by hand in more than one place, and the copies have already drifted: the benchmark ignores the stop flag. I want one shared way to do it, so the dialog and the benchmark measure and run the same path.

Today DownloadQueue::OpenQueueFile passes CallInWorker a lambda that calls ReadQueueFile with the stop flag. When the read is not refused and not stopped, it then calls MakeQueueRows and clears read.rows so they are freed on the worker. The benchmark's LoadQueueContent has its own copy of this logic, without any stop check. Keeping two copies invites drift, and a benchmark that doesn't match the real code path measures the wrong thing. I will put the sequence in a header-declared function next to MakeQueueRows, with the same signature style as ReadQueueFile: a stop pointer that defaults to nullptr.

Inside it, the stop check has to tolerate a null pointer, so the test is "stop && *stop". Otherwise the benchmark, which passes no flag, would dereference null. A stopped or refused read must come back with rows intact and made left empty, just as it does now, so TakeQueueFile can still make the rows itself. Both callers then shrink to a single call. A test should check three cases: a refused file gets no made rows, a set stop flag skips making them, and a normal read returns made rows with rows cleared.